The popup menu wrapper still carries two id-based helpers that nothing in the application appears to call any more. One gives an entry's position among all entries, separators included. The other removes an entry by id. Several test suites also exercise behaviour that only the tests care about: object names passed to constructors, raw meta-object casts, ignoring an unknown coordinate format, and the uniqueness of automatic ids. This dead surface and these tests should go, so that the menu API and the test suites cover only what the application relies on.

Right now ResortPopupMenu offers indexOf(int), which looks the id up through actionForId and returns its index in actions(), or -1. It also offers removeItem(int), which deletes the action and drops the id from m_mapActions. I believe neither has a caller outside the menu tests, though I still need to grep the whole project to confirm. Removing them shrinks the header and the implementation. The look-ups that remain are actionForId, idOf, setItemEnabled and isItemEnabled, and they keep their existing unknown-id behaviour.

In the menu test, automaticIdsAreUnique relies on removeItem, so it has to go with it. I am not rewriting that test to delete an action by hand, because the point is to stop testing paths the application does not use. nameBecomesObjectName checks the legacy name argument to the constructor. Table's nameAndFilter does the same for Table. Both belong to that same category of compatibility checks. The TableItem castNames test probes qt_metacast strings directly. The CoordEdit unknownFormatIsIgnored test covers a refusal path. I am dropping those as well. I leave the constructors, qt_metacast and SetFormat themselves alone. Only the tests that pin them down are removed.

Afterwards I need to check that every remaining test still compiles. The menu test file may still include QSet, which may now be unneeded. The other tests around insertItem keep checking that a duplicate id returns null and adds nothing. Any other caller that would break the build with indexOf or removeItem gone has to be found before landing this. The remaining tests should still pin down clicking an entry, duplicate-id refusal and the view adding the shortcut action to itself.